Three places each spawn a shell command in its own process group and turn the wait status into an exit code, each with its own copy of the fork/setpgid/exec steps and the status decoding. The copies have already drifted, for example in which streams get flushed before forking. We want a single shared behaviour so the spawning and exit-code rules cannot diverge again.

Right now runPackageCommand flushes stdout and stderr, forks, calls setpgid on both sides, and execs /bin/sh -c. If exec fails the child exits with 127. runCommand in the firmware updater does nearly the same thing but flushes only stdout. The mapping of exit status to code (WEXITSTATUS, or 128 plus the signal number) is also written out three times: in decodeWaitStatus, in runCommand, and at the end of a main. Each copy has its own fallback: 255, -1 and 1. I'll move both pieces into a shared common/shellchild.h. startShellGroup will handle the flush, fork, group setup and exec and return the pid. shellStatus will take a fallback argument so every caller keeps its own sentinel. decodeWaitStatus still needs to catch status == -1 itself, because reap leaves it at -1 when nothing was collected.

I need to check that the shared flush covers stderr. If it does, runCommand ends up flushing one more stream than it does now, which is harmless. A test should confirm that a normal exit code passes through unchanged, that a signalled child maps to 128 plus the signal, that a failed exec gives 127, and that each caller still returns its own fallback.